The state dump of a paint window prints the selection rectangle only while a selection is floating, and labels it as where the selection was lifted from. Tools now act on selRect in every state, so the dump should show that rectangle always.

The dump now prints "floating" and "mode" on one line. It shows selRect only inside the isFloating branch, labelled "lifted from", together with selOffset. In the undo/redo exchange, selRect is being given a meaning when nothing floats. When the exchange finds no floating selection, it sets selRect to picRect, because every tool then acts on the whole picture. It keeps selOffset for a redo that lifts the selection again. That makes selRect the area tools act on in both states, so it belongs in the dump whether or not anything floats.

I move selRect onto the floating/mode line, labelled "acting on". The floating block then keeps only the offset, the base picture and the base mask. I could print selRect twice, once in each form, but that repeats the same value. The kUndoRotate path swaps selRect with undoSelRect and does not set it to picRect. Expected dumps in existing tests probably need updating. A test should check that after undoing a lift, the dump shows picRect as the area acted on.